Several jov clients run on one machine can't be told apart by the server, because they all connect from the same local address. I want a command-line way to give each client its own dotted IPv4 address, such as a loopback 127.0.0.N, for all of its sockets. A bad value should be rejected before any display is needed.

Today parseProgramOptions knows only --server-port, --udp-port and --help/-h. Any other option fails with "unknown option", and a bare argument with "unexpected argument". There is nowhere to say which local address the link, media sockets, file transfer or screen sharing should use, so clients that share a host look alike to the server. I'm adding --address A, in both the separate and the --address=A form, and storing it as localAddress in ProgramOptions. I check it with inet_pton for AF_INET rather than resolving names, since host names like localhost make no sense as a bind address. A missing value needs its own message, "needs an address", instead of the port message.

The value then has to reach ServerLink through setLocalAddress and MediaPortRange.localAddress, and the usage text needs a line for it. The existing command-line test should cover two cases. First, --address=127.0.0.2 with --help still prints usage and exits 0. Second, "--address localhost" exits 2 with "jov: --address needs a dotted IPv4 address".